The headless GL context is fixed at the size it was created with. Callers that need a different render size, for example when the output dimensions change mid-run, have to tear down the whole context and build a new one. I want the offscreen surface to be resizable in place, keeping the same context, and to report a clear error if the resize fails.

Today HeadlessGLContext holds an EGL display, context and pbuffer surface, plus _width and the fence-sync state. The EGL config chosen at creation is only used while creating the surface and is never kept. A pbuffer's size is fixed, so resizing means creating a new pbuffer, and that needs the config again. So I'll store it in a new _config member when the context is created. The new resize(width, height, error) builds a fresh pbuffer from that config. Only once that succeeds and the context is current on it does it destroy the old surface and update the size. If any step fails, the old pbuffer stays in place and the reason goes into *error when a pointer is given. The pixels are not kept; callers redraw anyway.

I'm keeping the context rather than recreating it so the GL objects attached to it survive. Before swapping surfaces, I probably need to wait on any _frameInFlight fence, so a frame still in flight isn't left targeting a surface that has been destroyed. Tests should check three things: after a resize the reported size and the readback dimensions match the new size; a failed resize (for example a zero or huge size) leaves the old surface usable and fills in the error; and drawing keeps working across repeated resizes.